The benchmark program measures many aspects of the player: cost per frame, pacing, switch latency, memory over a soak, subscribers, seams, nodelet against separate processes, players per machine, simulated clock and ground truth. It says nothing about compressed frames. We ship a compressed transport, but nobody can tell how heavy those frames are or what producing and consuming them costs, set against a baseline. The benchmark should also measure compressed frames and report their size and cost next to the other figures. It should be selectable as its own part with `--only compressed` and should run by default with everything else.

Today `run_benchmarks` takes a comma-separated `only` string whose default lists cost, subscribers, switch, soak, callgrind, seam, nodelet, fleet, sim and truth. It runs each part that `wanted` accepts, keeps the results in a vector or optional, and hands each non-empty result to its report function. The header comment and the USAGE text list the same parts. Nothing covers what compressed frames weigh or cost, so that is the gap. The measuring and reporting probably belong in their own unit, which I'll expose through a `compressed.h` header as `measure_compressed(harness)` returning a vector of `CompressedRun`, and `report_compressed(report, runs)`. That matches how fleet and sim are built.

Wiring it into the driver is the same for every part. I add "compressed" to the default `only`, declare a `compressed_runs` vector, run it when wanted, and report it when it isn't empty. I put the run after truth and before soak and callgrind, and the report after ground truth. The report also has to come before the `if (cost_runs.empty()) return 0;` early exit. Otherwise `--only compressed` would return before anything is written. The USAGE line grows too long with the new part, so I wrap it so that "(default: all)." sits on its own line. The file header comment gains a clause about compressed frames.

There is a catch outside the driver. The compressed transport is a pluginlib plugin. pluginlib finds plugins by package path, so a subscriber or player started with only the master's environment probably can't load it. `compare_nodelet` already solves this for the nodelet by copying `master_env()` and setting `ROS_PACKAGE_PATH` to `ZEL_SOURCE_DIR` and `CMAKE_PREFIX_PATH` to `ZEL_DEVEL_PREFIX`. I don't want to copy those three lines into the compressed code as well. Instead I lift them into `Harness::workspace_env()` and have `compare_nodelet` call it. `start_player` should use it too, so a player started by any part can publish through the compressed transport as it would after sourcing setup.bash.

This does change the environment for every part that starts a player. Players now see the workspace paths where before they saw only the master's environment. That should be harmless, because those variables only widen where plugins are looked up. Still, I should check that cost and pacing figures do not shift because of it.

For testing, running with `--only compressed` should produce the compressed report alone, with no crash on the empty cost runs. A default run should include it after ground truth. The nodelet comparison should still start its manager, which shows the shared workspace environment behaves the same as the inline version it replaces. A player started through `start_player` should be able to advertise the compressed topic.